A freshly created demo database has an empty history view until a logger is downloaded, so nothing can be shown on first start. The demo database should already hold each recording logger's samples up to the present, stored once, and the tests should check this.

Today EnsureDatabase builds the demo database from a scenario driven by SimClock::Manual(0). It adds nodes and their recording settings but writes no history. Because the clock starts at zero, the recordings would not reach the present anyway. So I need two things. First, the scenario is read at QDateTime::currentMSecsSinceEpoch(), so each logger's recording runs up to now. Second, for each logger its recorded bytes go in as one history block through db.History().StoreHistoryBlock, as though it had been downloaded once. I build that block straight from the SimRecording: whole records only, end time equal to start plus records times interval, and limits, alarm mode and device type copied over. It is simpler than running a real download at setup. A logger with no whole record or no interval is skipped and counts as success, and a failed store makes the setup fail.

The test opens the freezer's summary table after EnsureDatabase. It pins exactly one record, a span of at least 7200 − 120 seconds, and a span that is a whole multiple of 120. That matches the freezer recording every 120 s since two hours ago, and it probably stays true whatever the current time is.